In a property sheet, the keyboard reaches only the sheet's own buttons and never the controls on the page that is shown. Tab skips over the page's edits and buttons, and Alt with a letter does not press a page button that has that mnemonic. Real Windows walks into a child that is a control parent, so dialogs ported to this layer behave differently and cannot be used from the keyboard. Tab, arrow keys and mnemonics should reach the controls of the visible page in z-order, as on Win32. Pages that are hidden should stay out of the way.

Today the dialog keyboard code builds its list of controls in `Controls` from the dialog's direct children only, walking `GW_CHILD` and `GW_HWNDNEXT`. `DirectChild` climbs from a window until its parent is the dialog. A property sheet page, which is a child dialog marked `WS_EX_CONTROLPARENT`, therefore counts as a single control. Its edits and buttons never appear in the list, and the focus on the page's name edit maps back to the page itself. Tab from there and mnemonic matching both work at that coarse level, so the page's "&Fill" can never be reached.

The fix I want is to flatten control parents into the list. A recursive `Collect` pushes ordinary children and, for a child that has `WS_EX_CONTROLPARENT` and is `WS_VISIBLE`, descends into it instead of pushing it. Z-order is kept, with a shown page's controls appearing where the page sits. A hidden page is still pushed as itself, and `Usable` already rejects it because it is not visible. That handles the pages the sheet keeps around but does not show. `StyleOf` has to move above the new helper, which uses it. `DirectChild` must agree with the flattened list. It now stops at the first window whose parent is either the dialog or a visible control parent that `IsChild` places inside the dialog, so the name edit maps to itself rather than to its page. Nested control parents fall out of the same rule. A window outside the dialog still climbs to null, as before.

I could have special-cased property sheets. Keying on the extended style is what Win32 does, though, and it serves any hand-built container too. I also move the `DirectChild` call into `Mnemonic` itself, so the start position is always looked up in terms of the flattened list, and the `IsDialogMessageA` caller simply passes `msg->hwnd`. Other callers of `DirectChild`, probably Tab and arrow navigation, get the new mapping without further edits. I still need to check that none of them relied on the page being one stop.

A test should drive a real property sheet. Alt+F must press the page's "&Fill". So must Tab from the name edit followed by Space. Both should leave the first page applying "filled" and the second, never-shown page applying an empty name, which confirms that the premature page is not disturbed and that the hidden page's controls were not reached.